Some of the launcher's output still bypasses its message writer. The version report's ORLTGT and KORVUNDIR lines and the saved system-error line go straight to stdio, so they skip the writer's text sink, which a Windows console needs to get the right characters. The error line uses the C library's strerror for system errors, not the platform's own text in the user's language. The writer also takes a bare int for the product and the error number. All text should go through the writer, and system errors should read as the platform describes them.

Today MessageWriter is built from an int productVariant, and identityLabel translates shortProductName(productVariant_). errorLine takes an int systemError and, for Status::SystemError, adds std::strerror(systemError). Other lines avoid the writer entirely. The version report writes its ORLTGT and KORVUNDIR lines with std::fputs and platformWriteText, and it reads KORVUNDIR from getenv on the spot. The run-end code prints the saved error with fprintf to stderr. None of these reach the sink_ the writer was given, and they are not assembled in one LineBuffer, so they are not written in one piece.

strerror is the wrong source of text. The header promises the system's text in the user's language where the system has it, and platformErrorText is the call that produces it. The int is also ambiguous, because nothing says whether it holds an errno or a platform code. I will take a SystemError value with a default of {} and build it at the call site with SystemError::system. The product will come in as a Product, and the label will come from productIdentity(product_).label. That pulls in platform/platform.h here and messages/products.h in the header.

I could give each caller its own platformWriteText calls, but then every caller has to get the sink and the one-piece write right again. Instead I will add three small writers on MessageWriter. plainText writes untranslated parts, as they are, through one LineBuffer. itemsLine writes each item followed by one space, then a line feed. systemErrorLine writes the system's text and a line feed, or nothing when the text cannot be had. That replaces writeSystemError. One edge case: errorLine now falls back to the translated status message when platformErrorText fails, where before strerror always produced something. plainText adds no line feed itself, so callers must pass "\n". itemsLine with a count of zero writes only the line feed. Every constructor call must pass a Product, and the version report takes KORVUNDIR from where.root.

A test should pass a capturing TextSink and check several things. plainText output is byte-exact and arrives in one sink call. itemsLine keeps the trailing space before the line feed. systemErrorLine is silent when the text is unavailable. errorLine uses the platform text for Status::SystemError and the translated message otherwise. identityLabel matches the product's label.